On a 1024‑pixel‑wide screen the graph window's x‑axis Min and Max fields are too narrow when the x number format shows a full date and time. The 19‑character value does not fit, the field scrolls to its end, and the beginning of the date is cut off, so users cannot read where the x range starts or ends. At that window width, the whole date should be visible in both fields, with the text starting at the left edge and the two fields not overlapping. A test should keep this from breaking again.

Today each axis frame in the status bar is a grid with four columns. Column 0 holds only the "auto" label of the bottom row, and the Min, Max and Intervall fields with their headings sit in columns 1 to 3. The refresh button sits in the same horizontal row as the two axis frames. Each field has a minimum width of 80. That is enough for plain numbers. With format 16 the x range becomes a 19‑character date and time, and at a 1024‑pixel window the fields end up narrower than that text. QLineEdit keeps the cursor at the end and scrolls, so the leading digits of the date disappear.

The width is being lost to things that do not need it: the column kept for one short label, the default spacing, and the button taking space in the row. I can free that width in the layout code that builds the status bar. The fields move to columns 0 to 2. The "auto" label shares column 0, aligned left under the field edge. The grid and the row get a horizontal spacing of 4. The refresh button moves into a vertical layout above the current value, so it no longer takes space in the row. I could raise the fields' minimum width instead, but that only pushes the window's minimum size past 1024 and does not give the fields more room. A smaller font would hurt readability everywhere just to fix one format.

This file holds the graph window tests, and the regression test belongs here. It sets XZahlenformatnummer in the settings and XZahlenformat in the graph parameters to 16. It gives Tolvek::zustand().MessStartDatumZeit a fixed start, 5 March 2024 at 14:00, because that start is presumably where the dates come from. It loads a measurement of 20 points, shows the window, resizes it to 1024 by 700, clicks NeuButton, and lets events run so the layout settles. For both TextMinimumX and TextMaximumX, it checks that the text is 19 characters long and that the cursor is at position 19. It also checks that the character position at x = 1 is 0, which means the first character is still in view. Finally, it checks that the Min field's right edge does not go past the Max field's left edge. Afterwards it clears MessStartDatumZeit so the shared state does not reach other tests. I need to include common/tolvek.h for that.

The length check comes first as an ASSERT, and it prints the text. If the format is not applied, the failure shows what the field holds instead of a puzzling cursor result. Measuring with cursorPositionAt tests what the user sees, and that depends on the font, not on a fixed pixel count.

The table window tests now store values through the real storing step, and they need the same silent recording target this file defines locally. I am moving StilleAufnahme into the shared test support and using pvtest::StilleAufnahme here. I am pulling in the support header where it probably lives, which I still need to confirm.

The main‑window test sets the measurement name. It now reaches TextMessBezeichnung through pv::steuerelemente(f) instead of directly on Form1, probably to follow how Form1 exposes its controls now. I need to check that accessor before building.